Every caller of ReplyText::FindCharacterAcrossOrigins only asks whether the text has any character across origins. None of them needs the position or the `from` start. The interface should answer that yes/no question directly, so it says what callers actually need and stops offering a search nobody uses.

Today FindCharacterAcrossOrigins(from) returns npos at once when AnyOutside(from, size) is false, since then the owner's text is alone. Otherwise it walks character by character from `from`, stepping by text::CharLength, and returns the first position where AcrossOrigins holds. CharactersOfOneOrigin only compares the result with text::npos to decide whether to split. Nothing there uses the offset. Keeping the position-returning form with a default argument suggests a resumable search that no caller relies on. I probably should still grep for other callers before narrowing it.

I'll turn it into a predicate, HasCharacterAcrossOrigins(), that always starts at 0. It keeps the same AnyOutside early exit and the same walk, and returns true on the first match. I'll also rewrite the header comment and the call in CharactersOfOneOrigin. Tests should pin down three cases: all-owner text gives false, a two-byte character whose bytes differ in IsWritten gives true, and mixed origins with no straddling character give false.